A text editor set to password echo mode still lets the user copy the hidden text to the clipboard, or cut it. Copy and cut should do nothing for a password, whether or not the editor has focus. Pasting into the field should keep working.

Right now CopySelectionToClipboard checks only the editing style before it copies. For fixed-list and no-text styles it selects all first, and it never looks at the inner edit's echo mode. CutSelectionToClipboard returns only when there is no inner edit or no selection. So a password in the inner control goes to the clipboard. Refusing only the copy is not enough. A cut would still delete the selected text even though nothing reached a clipboard, and that loses text for no reason. I'll add one private predicate that is true only when an inner edit exists and its echo mode is not eemPassword. Both paths return early on it, and it gets declared in the header.

The inner control also has to stop handling WM_COPY on its own. When it has an owner, it should hand the message to CopySelectionToClipboard. Without an owner it falls back to default handling. The test should set password echo mode and select part of the text. Then, both focused and unfocused, it sends WM_COPY and WM_CUT and checks that the clipboard and the text are unchanged. It should finish by checking that WM_PASTE still inserts the clipboard text.